The console's "Plan file:" line often names a file that was never written. It can show a number the writer did not use, a different directory prefix, or a name printed before the plan is stored. Users need that line to name exactly the plan file on disk.

Right now each caller rebuilds the name by hand from `RvR.out_given`, `gcmd_line.out_file_name`, the fact-file name, `RvR.num_solutions` and, in modality 1, `gpath_sol_file_name`. That covers `print_solution_features`, the best-first acceptance and the quality-mode deadline in `check_cpu_time`. The writer uses its own rules: the problem file's directory, its own suffix and counters. In one fixture mode the temporal writer writes `plan_problem.pddl.SOL` with no number, yet the console claims `_1`. I could gather the formatting into one shared helper, but it would still copy the writer's rules and drift from them again. So the writer should record the name it actually opened, and one printer should print it.

That printer prints nothing under `-noout` or before any file exists. The quality-mode deadline must now store the plan before naming it. `gpath_sol_file_name` is still read but no longer goes into the line. Tests should expect `./plan_problem.pddl_1.SOL`, and for the temporal fixture `./plan_problem.pddl.SOL`, each matching the file they validate.